When a printout with export runs over several groups and one group has more measurements than fit across the report's heading, that group silently comes out with the wrong columns. The main window cannot lay the selection out, so it keeps the previous group's column table, and the batch prints and exports with it. Instead, that group's report should be refused with a clear message and the batch's usual "cancel remaining printouts?" question. Its workbook should still be written with every column of its own record, and the groups after it should print and export with their own columns.

In `TFormRptCtrl::RunGroup` each selected group is loaded. With a main window present, it calls `ShowTestRecord`, `RefreshSetup` and `EnableSetupEdits(false)`, then builds the report and, if asked, the workbook. Those steps take their columns from whatever table the main window ends up holding. When a group's selection is too wide for the heading, the main window keeps its previous table. So a wide group after a narrow one probably gets printed and exported with the narrow group's columns, and nothing tells the operator.

The cause is that the batch never asks whether the layout for this group worked. Right after `EnableSetupEdits(false)` I can read `HeadingLayout.Valid`, which is what the main window leaves behind, and keep that as `columnsFit`. Without a main window the branch only sets `MeasurementFlags = FlagsFromRecord(CurrentTest)`, so `columnsFit` stays true. Whether that path can also meet an over-wide selection still needs a look.

When `columnsFit` is false, the report is not printed. The failure goes through the existing `ReportFailed` path, which for a printer destination builds "Could not print the report of " plus `GroupTitle()` plus the reason, and then `AskCancel`. The reason reads "its measurements do not fit in the width of the report's heading". The operator then gets the same Yes/No question as for any other failed printout. I could abort the whole batch, or squeeze the columns until they fit, but both are worse. Aborting throws away groups that are fine. Squeezing prints a report that does not match its heading. Refusing the one report and asking fits how the batch already treats failures.

The workbook has no heading width to respect. It should be built from the group's own record flags, not from the main window's table, so the wide group's workbook carries all its columns. The third group matters too. Its selection fits, so the main window lays it out anew. Its report and workbook must show its own columns, not a leftover from either earlier group. While I am in `RunGroup` I am also moving the report's file name to the shared group output naming. `ReportFailed` gets the file name turned into message text for the file case. Those are separate from the fit check.

Edge cases: the answer No must let the run go on, and the failed group must not leave behind any part of a document. The printer dialog should still come only once, for the first printout. The narrow first group must keep exactly its own columns. The pressure-only third group must not pick up the proof column from group 1.

The test runs three groups of one lot: a narrow velocity group, a very wide one with pressures on both channels and target data, and a small pressure group. It selects print and auto-export and answers No to the question. It should check that exactly one message is shown: an error with Yes/No buttons and the full expected text. The output events should be the dialog and two printer jobs, giving two documents. The second document should contain "PeakA" but not "Prf". Each group's workbook should list its own column titles in order, the wide group's being all seventeen, from "Rnd" to "AreaB".